Reading a long value from a profile file through CIni is slow. Each time a value fills the buffer, it is read again with only 512 more bytes, so a megabyte-long value costs thousands of reads of the whole file. The reader should learn the file's size up front and read a long value in about two passes. To do that, the Win32 layer needs the standard Windows call that gives a file's or folder's attributes, times and size in one go. That call should behave as Windows does, including its errors.

Today the layer has GetFileAttributesA. It maps the Windows path, stats the host file and returns attributes or INVALID_FILE_ATTRIBUTES, setting ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or the missing-file error. Nothing returns a size without a directory listing. The listing code fills WIN32_FIND_DATAA fields inline: attributes, three times, and a size that it leaves zero for folders. I plan to pull the mapping and stat into a shared statusOf helper and the field filling into a shared describeEntry. That gives GetFileAttributesA, the listing and a new GetFileAttributesExA one definition each, so they cannot drift apart. The new call goes in the header along with GET_FILEEX_INFO_LEVELS and WIN32_FILE_ATTRIBUTE_DATA. Only the standard level is accepted. Any other level, or a null info pointer, fails with ERROR_INVALID_PARAMETER before the path is even looked at.

With that in place, CIni::ReadWhole grows its buffer to the larger of the file's size and the default's length, plus a little. The buffer doubles after that in case the file grew between reads. The default counts because a default longer than the file, or a missing file, still needs room. A bare file name has to be resolved against the Windows directory, as the profile functions do.

The test should pin down a few cases. A file found by a path in another case gives the archive attribute, its byte size, zero high size and a set write time. A folder gives the directory attribute and size 0. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. The max level and a null pointer give ERROR_INVALID_PARAMETER. I seed nFileSizeLow with a non-zero value so that the folder's zero size is proven to be written, not left over.